Reading a password line from standard input, a numbered descriptor or a password file has no upper bound. A source that never ends a line, such as /dev/zero or one endless stream, makes the program grow memory and never finish. The three sources also disagree: a leading byte order mark is dropped for a file but not for standard input or a descriptor, so the same bytes can give different passwords. Over-long lines should be refused with a clear usage error. Every source should yield the same password for the same bytes. Reading typed lines on the terminal should be bounded too.

On POSIX, every line read goes through a local `ReadLineBytes`. It reads one byte at a time up to "\n" or end of input, retries on EINTR, and drops a trailing "\r". It has no size limit at all. `ReadStdinLine`, `ReadFirstLineOfFile` and `ReadDescriptorLine` each decode its result to UTF-16 themselves. Only the file path strips a UTF-8 byte order mark, and only the descriptor path probes the descriptor with `fcntl` first. The Windows file reader does its own chunked reading, its own "\r" and BOM stripping and its own decoding. So the rule for what counts as the password is repeated in several places and already differs between them.

Two things are wrong. There is no bound, so a line with no end grows the string forever. And the post-processing is scattered. My plan is to move the platform layer down a level. Each source returns raw bytes, read up to a limit, with a three-way outcome: read, too long, or failed. The password code then does the "\r" removal, the BOM removal and the UTF-8 decoding once, for every source, and wipes the byte buffer afterwards. That is why the entry points become `ReadLineBytesFromStdin`, `ReadLineBytesFromFile` and `ReadLineBytesFromDescriptor`, each taking a limit, and why `LineResult` needs a too-long value that becomes its own usage error naming the limit. I considered keeping the decoding in each platform function and just adding a cap. That would leave the BOM rule divergent and keep decoding in four places, so I don't.

The bounded reader should not live in this file. The memory-file loader already has its own `WriteAll`, its own `Failed` and its own EINTR loop. I want a shared POSIX I/O helper with `WriteAll`, a bounded line reader, `RetryInterrupted` and `FailedWithErrno`. This file then maps the reader's status onto `LineResult`, with failure becoming `kCannotRead`. The local fire-and-forget writer becomes `Show`, which discards `WriteAll`'s result, since a prompt that cannot be shown should not stop the run. The `open` of the password file gets retried on EINTR as well. The list of ending signals used by the echo-restoring handler probably belongs in a shared header so other code can use the same set.

For the terminal, `ReadSecretLine` and `AskOnTerminal` get the same 4096-byte cap for typed lines. `ReadSecretLine` still drops the "\r" itself and decodes only when the read succeeded; otherwise it passes the too-long or failed result up. `AskOnTerminal` ignores the status and looks only at the first non-blank character of whatever was read. A caveat for the shared reader: it must keep reading a byte at a time, or otherwise never consume past the "\n". Standard input and descriptors may be shared with whatever comes next, and that property needs a look once the helper is written.

I am dropping the `fcntl` probe in the descriptor path. A bad descriptor should simply fail the read, and the error should be recorded through `FailedWithErrno` so `ReasonSuffix` has something to print. I still need to check that the reader notes the reason on failure. The caller's message should also tell apart an unreadable standard input, which has no name to fill in, from a named file or descriptor. That needs new text entries alongside a too-long password message. The Windows side has to follow the new signatures and move to a handle-based bounded reader. `HasStandardStreamFiles` is renamed `HasDashAndDescriptors`, which touches its callers.

Tests should pin down several things. A password file pointing at /dev/zero must end promptly with the too-long usage error instead of hanging. The exact boundary needs fixing in a test: a line of exactly the limit versus one byte more, matching how the reader interprets the limit. A BOM plus "\r\n" line must give the same password from standard input, a descriptor and a file. An unreadable descriptor must print a reason. And after a password line on shared standard input, the next line must still be there for whatever reads it.